Scrolling the video list is slower than it should be. Every scroll step draws a screenful of cards, and Qt paints each card's labels and pictures as a separate widget. That overhead costs more than the drawing itself. The cells should draw cheaply so scrolling stays smooth, and they should look exactly as they do now.

In VideoCollectionCell's constructor, every subview is a live kit::View widget. That includes the cover image, play count, click icon, title, user name and fans count. Qt gives each one its own paint event, painter and clip regions. The kit now lets a superview draw a view inside its own paint, and Qt then treats that view as hidden. So I mark these six parts as drawn by their superview once they are built. I loop over an initializer list of them rather than writing six separate calls.

The kit's rules limit which parts qualify. A part must take no touches and must sit in a plain kit::View superview. So I leave out m_userListButton and anything else that receives taps. The button also has to keep being painted on top, and it is raised after the other parts, which fits, because drawn parts are painted under the superview's remaining subviews. I still need to check that each part's parent really is a plain kit::View, and that the parts which can draw themselves this way actually do so. Any code in the cell that calls isVisible() on these parts would now get false. Those calls need isVisibleOnScreen or isHidden instead. A test should confirm that setting the play count and title text still repaints the card, that hiding a part still hides it, and that the button still receives taps.